When loads come from a file, the "LOADS FROM FILE" line in both the report file and the console is written through a Fortran-style format with an `A` descriptor. Long file paths can come out mangled or truncated. The filename should always be printed in full, with the same spacing as before.

In `reportSingleArea`, the file-loaded branch currently writes to `reportFile` using `report::write` with the format "(/,' LOADS FROM FILE ',A,/)", which puts a blank line before and after the label and path. The console gets "(' LOADS FROM FILE ',A)". Routing an arbitrary path through the format interpreter ties its output to whatever `A` handling that interpreter has. I'd rather not trust it with user-supplied text of unbounded length. The `D1 MIN...` branches use integer descriptors and do not have this problem, so I leave them alone.

I will use `report::writeFree` for this case, since the surrounding code already uses it for plain labels. The slashes become a bare `report::writeFree(reportFile)` before and after the text line. I'm assuming a call with no values writes an empty line; that still needs checking. The label string drops its leading space because free-form writing probably adds one itself, so I should confirm that too. A test should pin down that the output contains the full path for a long name, and that the blank lines still surround it in the report file.